Starting the Prolog engine takes several steps that every caller has to repeat in the right order: fill the command and play-mode tables, register the foreign predicates, initialise the engine, then install the marker atoms and formation types. The program entry does this, and two test programs each carry their own copy of the bare start, including the raw engine option vector. If the sequence changes, the copies drift apart. The engine module should own the whole start, for the agent program and for a bare engine used by tests, so callers cannot get it wrong.

Today the engine module offers block_sigio, executable_path, goal_defined and start_engine. start_engine initialises the engine, forces LC_NUMERIC to "C" and checks that init/0 and behave_midfielder/0 are defined. Everything else is left to callers. The entry fills the soccer-command and play-mode maps and calls PL_register_extensions_in_module("user", predicates) before start_engine. After start_engine succeeds, it calls install_marker_atoms and install_formation_types. The test environment and the bench helper each rebuild a bare start by hand: the same maps and registration, then PL_initialise(6, argv) over a static "-q -f none -F none" option block, then the two installs. That is three copies of one order-sensitive sequence.

I split the start at the point where the entry needs room between the steps. Registration has to come before the engine initialises, and the entry parses its command line in between. So register_predicates covers the map filling and the extension registration. The two installs then move into start_engine, after the locale is set and before the entry-goal check. A failed check still returns false, so installing earlier does no harm. For tests I add start_bare_engine. It holds the option vector that was duplicated, calls PL_initialise, and runs the same two installs. It does not touch the locale or check for entry goals, which matches what the test copies did. I could have passed a flag to start_engine, but the bare start skips the agent program and the goal check entirely, so a separate function reads more plainly.

Once no caller needs executable_path and goal_defined, they become internal to the module, and I add short comments on what each returns. ZONE_PROLOG was defined privately here and in two predicate files. It moves into predicatesupport.h, so this file includes that header along with nametables.h and predicates.h. The test files and the entry drop those includes. The entry also drops its own install calls, or they would run twice. I should still check engine.h for the new declarations and for any remaining callers of the two helpers.

For tests, the existing suites already give good coverage. The environment's SetUp and the bench's startEngine should work unchanged through register_predicates plus start_bare_engine, and a foreign predicate or a marker atom should resolve afterwards. The entry should still refuse a program that lacks its entry goals.